The window that lists employees due to retire only looks at the retirement date typed into each employee's card. When that date is missing or out of date, people who have already earned the early-pension right, or will earn it within the period, do not appear. I want to be able to search either by the typed date or by the date the right actually falls on, calculated from the employee's work periods. There should be an option to forecast as if the person keeps working under the same conditions. The results should show the right, the grant and the point they are based on. After I review or change a person's service record from this window, the list should update.

Today `TToPensForm::search` takes only a from and a to date. It runs `SearchQueries::toPension` on the worker connection and keeps the result as a list of `PensionEmployee`. `pensCell` maps columns 0 to 10 onto that struct. `repeatSearch` replays `fLastFrom` and `fLastTo`. Selection, reopening the last row and the printable table all read `e_id`, `s_id` or `SearchTexts::pensionRow` directly from the element. The only criterion is `DateValue(e.pensionDate) BETWEEN ? AND ?`, so an employee whose card date is blank or wrong can never be found, whatever their service says.

The computed right cannot be expressed as an SQL condition, because it comes from walking each person's periods. So the query side splits in two. `toPension` keeps the typed-date condition. `pensionCandidates` returns every employee of the list in the same shape and order, and the filtering happens in code. Both go through a shared `pensionRows` with the condition passed in, and `addPostsAndBases` reuses the same condition. I call a single `PensionList::find(listId, from, to, by, forecast, db)` from the form. It returns `PensionRightRow` values that wrap a `PensionEmployee`, which carries the `right`, `grant` and `point` strings that `pensCell` reads. The form has to reach through `.employee` for the ids, the base columns and columns 11 to 13.

On the form I add a combo box with two entries, typed date and computed right date, mapped by index to `PensionList::By::Typed` or `By::Computed`. Next to it goes a forecast checkbox, checked by default, since the common question is who will retire if nothing changes. Both travel into the worker lambda by value, like the dates, and are stored as `fLastBy` and `fLastForecast` only when the result arrives. That way `repeatSearch` replays exactly the search the user saw, not the current state of the controls, and coming back from a subdivision does not quietly switch mode. The `list_id < 0` branch still clears the rows. Invalid or reversed dates used to yield an empty list inside `toPension`, and I still need to check that `find` keeps that behaviour for the computed path.

The base class now calls `personRightClosed()` after the person-right window closes. Editing a card or an earlier period there changes the computed dates, so I override it to rerun the last search. I only rerun when `fRows` is non-empty, so closing that window never starts a search the user has not asked for.

Other things still have to follow. The header needs the new members and the override. `SearchTexts::pensionHeaders()` must grow to 14 names to match the new cells. `resultTable` still passes only `.employee` to `pensionRow`, so I need to check whether the printed and saved table should also carry the three new columns instead of stopping at the old ones.

A test should confirm several things. Picking the second combo entry searches by the computed date. Unchecking the forecast reaches the query. `repeatSearch` after a result reuses the stored mode and forecast even if the controls have changed since. Cells 11 to 13 show right, grant and point. `lastOpenedRow` and `takeSelection` still find employees by their ids through the wrapper. `personRightClosed` does nothing on an empty result and reruns the search otherwise.